When a file named on the command line starts with a colon, such as ":notes.txt", the program treats it as a Qt resource path instead of a file in the working folder, so the wrong file is opened. A name like that should resolve relative to the working folder, the same as any other relative name.

Today parse rejects an empty argument as Misused. Otherwise it returns Open with QDir::cleanPath applied to QDir(workingFolder).absoluteFilePath(argument). Qt treats a path starting with ':' as a resource, and QDir considers it absolute. So absoluteFilePath hands ":notes.txt" back unchanged and the working folder is never joined in. The user meant a plain file next to them, so the result is wrong.

The smallest fix is to prefix "./" when the argument begins with a colon and leave every other argument alone. After the join, cleanPath removes the "./" again, so the final path is the working folder plus the name. I'm keeping the comment that symlinks are not resolved, and I add a comment explaining why the prefix is there. A colon later in the name is not affected. Tests should check that ":x" resolves under the working folder, that ":" on its own does too, and that ordinary relative and absolute paths behave as before.